The menu function handlers on krSlidingFunc still take their message records as pointers, while the handler signatures across the menu code are moving to references. They should take references so that handlers agree with each other and a record is never null.

Today krSlidingFunc declares OnActivate, OnDeactivate and OnClicked taking a krMenuCallData pointer, each forwarding record->properties to RunCommand. OnPos takes a krMenuPosData pointer and Update takes a krGameMenuUpdateData pointer. Sibling functions such as krFadeFunc, krRunCommandFunc and krListUpdater are moving their handlers to reference parameters at the same time. The message dispatch registers handlers through messages.Handle with member pointers, which probably means the dispatcher now passes references, so the pointer signatures here would no longer match.

I switch each signature to a non-const reference and change the inline bodies to read record.properties. I keep them non-const rather than const because OnPos and Update probably write results back into the record, and the call records match the siblings. The out-of-line bodies of OnPos and Update need the same change from -> to the dot operator. A build check covers most of this. A test should confirm that a sliding item still runs its commands on click, activate and deactivate, and still reports its position.